Several source files, the welcome view among them, no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls and parameter lists are broken in places the formatter would not choose. Every time someone runs the formatter, unrelated churn shows up in their work, and any format check probably flags these files. I want the welcome view, and the other files with the same drift, brought exactly in line with the formatter, with no change in behaviour, so that later edits produce clean, focused changes.

The welcome view source has drifted from the formatter in a few places. The worst is the block of banner and bar colour constants. Each line pairs a light and a dark GDI colour word with a trailing comment giving the RGB values, and the comments were hand-aligned into one column. That alignment pushes the longer names, kUpdateBorder, kElevationFill and kElevationBorder, past the column limit of roughly a hundred characters. Elsewhere, the title RECT in paint() is one line that is too long. The paintBanner parameter list and the underline fill call in paintFooter are wrapped, but not the way the formatter would pack them.

Nothing here is a logic problem. The file was probably edited without running the formatter afterwards. The other files with the same drift show the same pattern: settings layout, known places, the main window's icon loading, the welcome page hit testing, and the tests. In each, an overlong line, a hand-aligned table or a wrap the formatter would not choose doesn't match what the tool produces.

I could keep the colour table readable by shortening the RGB comments, moving them onto their own lines, or fencing the block with formatter off and on markers. I'd rather accept the formatter's output exactly. An exemption block is one more thing to maintain, and rewording comments just to dodge the limit is arbitrary. The cost is that the three long initialisers split across two lines, with the comment trailing the dark value. The comment still covers both light and dark, so it stays accurate. The short entries, kUpdateFill and kTrack, stay on one line with two spaces before the comment. Likewise, I'll let the title RECT wrap after the third member. The paintBanner parameters will re-pack so that hovered joins the first continuation line. The fill call will break after dc so the whole RECT fits on one line.

The edge case to watch is that reformatting must not alter any token. The colour words, the rectangle coordinates and the argument order have to come out identical. So I'll run the formatter rather than hand-edit. Then I'll compare the result ignoring whitespace to confirm only layout changed. The same goes for the test tables. There the formatter merges some rows of the DPI column cases and realigns the usage-bar comments. The data values, including the expected filled widths and colours, must stay exactly the same.

There's no new behaviour to test. The existing welcome layout and settings layout tests should pass unchanged, which confirms the reformatted test tables still hold the same cases. The real check is that running the formatter over the tree afterwards reports nothing, and that a whitespace-insensitive comparison shows no semantic difference.